When a teacher forgets a pupil and names her class with a different spelling from the one the computer recorded (for example "cm1-b" for "CM1-B"), the server erasure probably misses her rounds, because the server matches class names exactly. The pupil should be erased everywhere, whatever spelling the teacher types.

Today forgetEverywhere takes options.className exactly as typed. Only when it is empty and classesOfPupil finds a single class in the local record does it use the recorded name. That name then goes to the server, which compares it exactly. So "--class cm1-b" can find the local folder but leave the server's "CM1-B" rounds in place, and the pupil is only half forgotten. The fix is to resolve the typed name against the classes this computer already knows for the pupil. If one of them is the same class by sameClass, from ClassName.h, I use that recorded spelling. I prefer this to lowercasing on the server side, because the local record is the reference for how the class was written when the rounds were sent.

Some edge cases. A typed class that matches nothing known locally stays as typed. With no class given and several known, className stays empty, and other code has to reject that case. The fallback to the single known class is unchanged. If more than one known spelling counted as the same class, the last one would win, which should not happen in practice. The test should pin down two Léa in CE2-A and CM1-B. Forgetting without a class must refuse and name both classes. Forgetting with "cm1-b" must erase exactly one round on the server, keep the CE2-A row, and remove only the CM1-B local file.